When a transfer resumes into a target table that the run did not create, rows go in by position, so a table whose columns are in another order gets values in the wrong columns. When a stop or a lost connection ends a table mid-copy, rows already sent to the server are counted as simply not inserted, and nothing says they may or may not have arrived. The end-of-table check compares the target's count only with what it took, never with the source's own count. Inserts should name their columns, the figures should flag in-doubt rows, and the counts should be checked against both servers.

Right now resumeTable builds a SinkContext with no column names. Its scope guard only copies sink->arrived() into figures.rowsInserted, and afterwards it calls checkArrivedRows with the target name, the arrived count and heldBefore. The outcome is a three-way ternary: pastRefusalLimit, then whether reportCount changed, which copyTable also has. On resume the target table was made earlier, perhaps by another run, so its column order can differ from the source's, and positional INSERTs would then silently put values in the wrong columns.

Here I fill table_->insertColumns from each ComparedColumn's targetName, since order.columns already pairs source and target columns. I pass insertColumns through SinkContext, as copyRows does. In the guard I record std::uncaught_exceptions() when the guard is made and compare it when the guard runs, so TallySink can tell unwinding from a normal end. Only then does it add inDoubt() to rowsInDoubt. A normal settle shouldn't leave anything in doubt. checkArrivedRows becomes checkCounts, which also takes sourceName, so the source's count is checked under the same condition. That catches rows read twice or never, which our own figures would not show. The shared outcome logic moves into outcomeAtEnd(reportsBefore), now stored on TableState, so copyTable and resumeTable can't drift apart.

Edge cases: the in-doubt count must not pile up if the guard runs on a normal return. It also needs a look whether the existing uncaught exceptions at the resume entry point skew the comparison, which is why I record a baseline instead of testing for zero. Tests should cover a resumed table with its columns reordered on the target, a stop mid-table producing a nonzero rowsInDoubt, and checkCounts reporting a source/target mismatch when no other report explains it.